The Playlist source is formatted differently from the rest of the project. It has one-line function bodies and a long expression wrapped by hand. Other sources and tests are being brought to one consistent formatting style. This file should follow that style, with no change in behaviour, so that diffs and reviews stay clean.

Right now musicInit and musicKill are written as one-line bodies: one sets akt to -1, the other calls EndSong. In getNewSong, the path for the MIDI file is broken across two lines. The tests and the soak harness are being formatted so that short functions get expanded bodies, access specifiers get a two-space indent, and long calls wrap near a wider column. Under that column width, the song path expression fits on a single line. This file should match. Rewriting by hand in some other style would only drift again, so I follow the same formatter rules the other files now use.

Nothing changes semantically. akt still starts at -1, musicKill still only ends the song, and the file name is still built from the music folder and r + 1 with ".mid". No new test is needed. The existing PlaylistTest cases, including the one where a missing song silences the music, should pass as they do now.